The full-screen status line under the panel reads poorly from across the room. It repeats the window's title before every caption, although full screen has no title bar for that title to belong to. Long captions shrink until they are tiny before they wrap, and when they do wrap the break can fall anywhere: inside the ｢｣ quotation, before a prolonged sound mark, or with a letter or two stranded on the second line. Half-width voiced marks such as the one in ﾃﾞ also float visibly apart from their letters at large sizes. The line should show only the caption, on one line at a size that still reads from the back of the room. Below that size it should use two lines of similar width, broken where a Japanese reader would break them, or at a blank in English.

Today `PanelCanvas::paint` hands `paintStatusLine` the window title, so the line carries the title in front of each caption. `setStatusLine` returns a font, Qt flags and an area for `QPainter::drawText`. It looks for the largest size at which the text fits whole, and falls back to `Qt::TextWordWrap` only when one line no longer fits. The existing test pins that contract. Across widths 1920, 1024, 480 and 240 it checks that the bounding rect stays inside the band and the font never grows. It also checks that 1920 does not wrap and 240 does. Nothing in it says where a wrapped line breaks, or how small the single line is allowed to get before wrapping.

Two things go wrong. The first is the order of preferences: a single line keeps shrinking, so a long caption gets very small before it is ever allowed onto two lines. The second is that Qt's word wrap probably knows nothing of kinsoku or of the ｢｣ quotation. On a run of half-width katakana with no blanks, the break can land anywhere the width runs out. That can put ｰ or ｡ at the start of a line, split a quotation, or leave a stub. The flags-based `drawText` also gives me no control over the spacing between ﾃ and its ﾞ, which the face sets with a gap at large sizes.

So I'll give up the flags interface and have `setStatusLine` return the lines themselves as a `QStringList` of one or two, each centred in the area. That makes the break my decision, and it lets the test look at it. The break should go between phrases, outside the quotation marks when possible, never before a no-start character or after an opening bracket, and at a blank for Latin text. Among the allowed breaks I pick one that balances the two widths. A single line stays until the font would drop below a readable floor. Measuring has to match painting, so I'll expose `statusLineWidth(font, line)`, which draws the half-width voiced marks against their letters. The painter uses the same rule, so the measured width and the painted width agree.

The title goes at the caller. `PanelCanvas` should pass the caption without its title, through the assets' `shownWithoutTitle`, rather than `windowTitle()`. The screenshot tool should render the status line under the longest caption in two bands, 1024×116 and a narrow 400×64. That gives the one-line and two-line settings something to look at. The accessible status line stays on where the line is painted, and that expectation in the test stays as it is.

There are edge cases. Text with a blank yields lines that rejoin with a space, and text without one must rejoin exactly, with no letters lost or gained. A break must never cut between two ASCII characters. A string like ﾃﾞｨｽﾌﾟﾚｲｰﾃﾞｨｽﾌﾟﾚｲ, where the widths alone would break before ｰ, must keep ｰ on the first line. Each line has to fit its area by the shared width measure, and no line may be shorter than three characters.

Tests should look at pixels as well as at the settings. I'll add a small helper that paints a line alone on the ground and finds the runs of inked rows. The longest caption, title included, has to come out as a single line in 1024×116, with ink at least 14 pixels tall. At 360 and 420 wide the shown caption has to give two lines whose widths are within a 2:3 ratio. The break rules get checked over several captions at 620, 480 and 360. In the showroom test, the title alone must form one line with ink across the band's middle column. The DVD caption must paint exactly as the caption without its title. Finally, ﾃﾞ painted large must show at most one blank column inside its ink.